The test suite repeats itself. Several checks are already made elsewhere: the settings-store test in the Qt ports file, cipher tests that cover the same ground twice, a statistics test, a key-typing test, and some login and site checks. Fold or drop these so each behaviour is pinned in one place. The suite should get shorter without losing any coverage.

The Qt ports test file has its own ShellTest case for the settings store. It checks three things. A key that was never written reads back as nullopt. A QtSettingsStore reopened on the same file sees the seeded values. An empty value is kept, while an unknown value under the same key is missing. The shell exit test already seeds the browser settings, loads a puzzle and reads the store. So I'm moving those checks there. It gets an initial nullopt check before seeding, and a second QtSettingsStore opened on settingsFile while the app runs. That store must see "yes" for the debugger value, "" for the navigation sound default, and nullopt for "other". The rereading instance also covers persistence, which the standalone test gave us.

With that in place, the standalone test is dropped. Its include of qt_settings_store.h goes with it, and the header comment loses "the settings store". The BoxText, sound and About tests stay as they are. Some things still need a look: whether shell_fixture.h or the exit test's file already pulls in QtSettingsStore, and whether anything else in this file used that include. The fixture's SeedBrowserSettings and settingsFile are used elsewhere, so they stay. The other trims are separate cleanups done in the same sweep. They don't affect this file.